In the Tools menu, opened with Alt+L, pressing the letter O does not reliably open Options. Convert, Operations and Options all use O as their underlined letter, so the keypress goes to the first of them. Each Tools entry should have a letter that no other entry in the menu uses, so that typing it opens that entry straight away. The keys end-to-end test should then prove that Options opens both by arrowing to it and pressing Return, and by typing its letter. Keyboard users would then stop landing in the wrong dialog.

The end-to-end test AltLOpensTheToolsMenu opens the Tools menu with alt+l and presses Up and then Return. Options is the last entry, so Up wraps around to it. The test waits for a window titled Options, closes it with Escape, and checks that the menus.txt document is active again. It only covers arrow navigation. The real fault is in the Tools menu's mnemonics: O belongs to Convert, Operations and Options, and Qt gives a clashing letter to the first entry that has it. The fix is to give Convert and Operations their own letters, which probably means V and P, as the widget-level test in another file expects. That part lives outside this file. Here I only need to pin the user-visible result from the end-to-end side.

I don't want to duplicate the whole test for the letter route, so I'll loop over two key sequences. The first is Up then Return, the second is just o, and each pass runs the same open, wait, close and check-focus steps. A SCOPED_TRACE made by joining the keys will show which route failed. The Options regular expression can be built once, before the loop. Each pass has to reopen the menu, because the dialog and Escape leave the document in front, and checking the active title at the end of each pass makes that a precondition for the next pass. A comment should say why o is unambiguous: in that menu it now belongs to no other entry. If it ever clashes again, the letter pass will either open the wrong entry or only move the highlight, and the wait for the Options dialog will fail.

While I'm in this file I'll also put braces around the one-line clipboard check in EditingShortcutsFireTheirCommandOnce to match the surrounding style. That doesn't change behaviour. Checking that every Tools entry has a letter of its own is the job of the unit test. This one only shows that the real app, driven by keys, reaches Options both ways.